The preview-file tests cannot easily build a TIFF whose directory entry claims an out-of-range size: a zero width, a thumbnail of a million rows, an image wider than the viewer addresses. Without such files, nothing checks that the KRX reader and the registry reject these claims rather than reading or allocating for them. The fixture should let a test rewrite one entry's value in an already written file.

The fixture can already write a preview file, read it all back, patch bytes at an offset and truncate it. What it lacks is a way to find a given tag in a given IFD and overwrite it. I plan to read the file and take the byte order from the first byte ('M' means big-endian). Then I follow the first-IFD offset at byte 4, and hop forward `ifd` times through each directory's next-IFD link, which sits after the 2-byte count and 12 bytes per entry. I scan that directory for the tag, and rewrite the type, count and value fields as one LONG with count 1. I do this with the existing Patch, starting 2 bytes into the entry so the tag stays as it is. Forcing LONG, rather than keeping a SHORT type, lets values like 0xFFFFFFFF or kMaxSide + 1 fit.

Every read goes through a bounds-checked helper that calls Fail when it runs past the file. A missing tag also fails, and the message names the tag, the IFD and the path. The header comment says this throws std::runtime_error, and I still need to confirm that Fail does exactly that. Tests should pin down the rejection of zero sizes, of 2^31−1 and 2^32−1 rows, and of tile tables that extend beyond the file against tables that fit in a sparse resized file. They should also check that the registry counts such files as rejected.